The Java editor widget reads and writes files itself. It opens them, reads them in slices, hashes them, puts the old text back when a read fails, and tells the window through its own loaded and saved signals. Meanwhile the IDE keeps the file's path, the input/output folder, the saved point, the disk watch and the recovery copy elsewhere. Nothing is the single owner of "the pupil's text and its file", so these pieces can drift apart.

The wanted outcome is that the editor only holds the text and its marks, and that one place owns the path, the folder, reading, writing and their dialogs. A saving command with no file should ask for a name. The font-size comment should also name the editor's real first font.

Today `loadFromFile` opens only a regular file, without waiting on it. It keeps the old bytes, every line's markers, the caret, the anchor and the top line. It switches off undo collection, clears the text and reserves room for the whole file, then appends it in `LoadSlice` pieces while feeding a SHA-1 digest. On a read error it puts the old text and marks back, and on success it emits `fileLoaded` with the digest. `saveToFile` trims the blanks on typed lines and emits `fileSaved`. So the widget knows about file handles, digests and error messages, while the path and saved state live with the IDE, which probably wires itself to those signals. I want all of that to move into a document object, so the editor drops both methods, both signals and `LoadSlice`.

The owner still has to change the editor's text in ways that are not edits. That covers appending slices of a file and restoring the old text after a failed read. Neither should reach the change bar, the typed-line marks or `edited`. I'm adding a scoped `Loading` guard rather than exposing a flag, because the read path throws `CommandError`. The destructor then always clears `m_loading` and decrements `m_internalEdit`, and the counter also copes with nesting. Three small operations replace the rest. `clearChangeMarks` drops the unsaved, saved and typed-line markers, and `setTextBytes` now ends by calling it. `trimTypedLinesForSave` strips the typed lines, the caret's line included, while the caret keeps its column. `markChangesSaved` turns unsaved lines into saved ones once the file is written. The font comment gets corrected to 15 pixels while I'm in the header.

Callers have to change with this. Test helpers that used `setCurrentFile` and `setIoFolder` on the IDE need the document's setters instead. The "save the file first" rows go away in favour of a test that saving commands without a file ask for a name. Tests should pin down that a failed read leaves the text, history, marks and caret untouched. They should also check that a loaded text shows no change marks, that saving trims only typed lines, and that the change bar shows saved lines after a save.